Today a text search over a long period that many orders match still sums every matching order in the period before its totals appear. That is slow, and the screen waits on a total the user may not need. The list only shows the 500 newest orders anyway. Such a search should come back with the totals of the 500 it lists, clearly labelled as those. The full period's totals should be read only when the user asks for them.

Right now LerPedidos handles a search over a long period like this: when the indexes can't narrow the text, it takes the customer and district sets from conjuntosBusca. If a TotaisPedidos pointer was passed, it also starts iniciarSomasParalelas over the whole period while the list fills from the newest orders. The totals always cover the period, so the caller pays for reading every matching order on every search. That cost is probably why a broad search like "cebola" feels slow. The header comment promises sums over "every order", not the 500 listed.

My plan is to move the search preparation (faixa, whether the period is long, the candidate condition, the sets) into a helper, prepararBusca, so that two entry points can share it. LerPedidos keeps filling the list. When a search fills the list, its totals become the sums of the 500 listed, with a new daLista flag on TotaisPedidos set. A new SomarPedidos reads the period's totals on demand. Its totals never carry daLista. I'm keeping the period reading out of LerPedidos so its signature stays the same for existing callers. For a search that doesn't fill the list, the totals stay those of every order it takes.

The delivery page needs a button and a label that switches to "Total dos 500 listados". The button stays hidden unless daLista is set. It should capture the last search's filters so that it sums with them. Other screens that call LerPedidos with totals probably need the same treatment, and that still needs a look.

For tests, a broad search must return 500 rows with daLista set, and its valor and desconto must match the sums over the listed ids. SomarPedidos must return more than 500 orders with daLista clear. The existing list comparison should also compare daLista.